Appending to a record file goes wrong after a write that was cut short. If the old file ends in text with no line end, the append adds CR LF after that text and then the new line. When the text is half a line left by a crash or a full disk, this turns the fragment into a record that was never written. The append should finish an unterminated last line only when it is a whole record line and drop a fragment otherwise. An append that runs out of disk room should leave the file exactly as it was. Loading should also skip a cut-short last line.

Today the append takes any trailing text without CR LF as a last line to finish. The test cases say this directly: an old file of just "a" becomes "a", CR LF, then the new line. The same holds after a final 0x1A end mark. There is no check on what the trailing bytes are. That is fine when another tool simply left off the final line end. It is wrong when the bytes are what an interrupted write left behind, for example half of an action index line in KDWCRV.IDX. Finishing that fragment makes it load as a real record with a truncated field.

I don't want to simply drop every unterminated tail. A whole last line that only lacks its CR LF, or only its LF after a CR, is a real record, and it should stay and be finished. So the append has to judge the tail. It counts as whole only when it parses as a record line: quoted fields separated by commas, the last quote closed, and doubled quotes read as escaped quotes, not as a closing one. For the two-field lines the test uses, each of these is a fragment and gets dropped: a cut inside a field, a cut right after the first half of a doubled quote, a cut after a comma, a line with only the first field, and text that is not a record line at all. The 0x1A end mark is stripped before this judgement. So "a whole line then 0x1A" is finished, and "half a line then 0x1A" is dropped.

The second failure is the full disk. An append that gets only part of its bytes onto the disk leaves exactly the half line the first fix is meant to catch. Better, it should leave nothing. When it cannot write the whole line, AppendRecordLine should return 0 and leave the file at its old length and bytes, 0x1A included. Once there is room again, the next append should return 1 and give the old text without the 0x1A, followed by the line.

Testing the full disk needs a real filesystem that fills up. I'll fork a child and give it its own mount namespace with a 16k tmpfs. If unshare or the mounts fail, the child exits 77 and the test skips. The old file puts two whole lines and the end mark within the first 4000 bytes, which the test asserts stays under 4096. The new line is sized so it cannot fit in what remains of that page. A filler file then takes every other page. The child returns distinct exit codes for each failure: the append did not fail, the file changed, or the later append misbehaved. That way the parent's message says which step broke.

The loader has to agree with the append about which lines count. A last line ending in CR without LF should load. A last line cut short, either inside its text or after three of its fields, should be ignored, so the load still yields a single record. I'll add these to the line-rule cases. The existing append cases switch to proper two-field lines, since "a" or "new" on their own are no longer record lines and would now be dropped.

Other callers that depend on finishing an unterminated last line probably need a look. I'll also check that the loader and the append share one definition of a whole line, so the two cannot drift apart.